Reading the subject rows of each group during intake allocates more than it should. For every subject element, the code copies the Codigo and Horas attribute values into fresh strings. It also builds a new string each time it looks up a subject's short key, even though most values are plain ASCII and could be read in place. The same copying happens again when CargarMateriasGrupo walks the subjects of the sharing groups. Intake should read these attributes and look them up without per-row copies. The keys, hours and rows that are loaded must stay exactly as they are now.

Right now readSubjects goes through each subject element of each group. It reads Codigo and Horas with AttributeReader's call operator, which returns a std::string. It then uses the Horas text as a key into a local unordered_map<string, uint32_t> that caches the converted session hours. CargarMateriasGrupo reads Codigo the same way for every row of every sharing group. subjectKey takes a const string&, looks it up in context.subjectShortCodes, and returns a new std::string, either the stored short code or the first 10 characters of the code. That means every row costs a few heap strings even when nothing is kept from them.

The attribute reader can return a view of the value, with a caller-owned scratch string that is used only when the value needs converting, for example when it is not plain ASCII. I'll add a view method to AttributeReader that forwards to xml::attributeValue with a scratch string. Callers then keep one scratch buffer per attribute, outside the per-row loop, and reuse it from row to row. To look up the maps with a string_view I need heterogeneous lookup. That means a transparent hash (TextHash with is_transparent, hashing through std::hash<string_view>) together with std::equal_to<>. This goes on IntakeContext so that both subjectShortCodes and the local converted cache can use it. Converting to std::string just to call find would bring the copy right back, so that is ruled out. The catch with views is lifetime: a view may point into the scratch string, so I must take a copy, std::string(horas), when I emplace into converted. Codigo and Horas each need their own scratch, because both views are alive at the same time. subjectKey can then return a string_view into either the map's value or the caller's code. Any caller that stores that result has to copy it, and whether the call sites do that still needs checking. Since the scratch is overwritten on the next row, a view held past its row would be a bug.

Changing subjectShortCodes to a different map type also changes its declared type. So the existing test that compares it against a plain unordered_map<string, string> no longer compiles as it stands. I'll copy the map into a std::map and compare that instead. The new includes, <functional> and <string_view>, go in the context header.

Tests should confirm that the subject keys are unchanged, both for long codes shortened to ten characters and for codes with a recorded short code. Cached hours should still be shared between rows with equal Horas text. Empty codes should still be skipped.